The records-window tests keep their own private helper for clicking a button and answering the message window it opens, so other test files that need the same interaction have no way to share it. The test names are also long sentences that try to list every assertion, and the saved-game test checks button enablement, the timer and the validate button on top of what it is really about. I want the helper shared across the window tests, shorter names that state each test's point, and the saved-game test trimmed to its point: pieces come back as givens.

Right now the records-window test file defines ClickAndChoose in an anonymous namespace. It arms a zero-delay single-shot timer, scoped to a local QObject so the answer is dropped if no window opens, then clicks the button. When the timer fires it reads every entry of FormFenetre->ListBox1, selects the requested row or clears the selection for -1, and presses ToolButton1 or ToolButton2. That is a general way to drive any message window with a list, and more than this file will want it, but an anonymous namespace keeps it local.

So I move it into the shared support header next to the PlayedWindow fixture, as an inline function so each test file can include it without duplicate-symbol trouble. The header then needs QListWidget included, because the lambda dereferences ListBox1 as a QListWidget. Keeping the body exactly as it is matters: the QObject scope trick and the order of reading entries before changing the selection are what the callers rely on. Copying the helper into each test file would be the obvious alternative, but two copies would drift apart.

The test names read like full specifications: "ASavedGameComesBackWithItsClockAndEveryPieceAGivenAndNoOtherLoadChangesIt", "AScoreLineIsShownInTheScoresListAndEffacerDeletesItFromTheFile", "PrintingAsksForAPrinterAndACancelPrintsNothing". They become SavedGameComesBackWithItsPiecesAsGivens, ScoreLineListedThenDeleted and PrintingWritesOnlyWhenAccepted. The details stay in the bodies and comments, where they can change without renaming the test. Other window tests are getting the same treatment, so the suite stays consistent.

In the saved-game test I drop the check that BtSolve, btCheck and Timer1 are active after loading. I also drop the BtValider visibility part of the negative check and keep only that the list box is hidden. Button enablement and the running clock belong to the game-flow tests, not to the question of whether a load restores the grid. Tying them here makes the test fail for reasons unrelated to its name. The state tuple with the 125.5 clock, the solution grid and the menu panel switch all stay, so the restored time is still pinned. I should confirm that the enablement after a load is still covered by some other test, and add one if it is not.

The tests should still pin down the rest. A saved game reloads with every piece as a given and its elapsed time. A load that cuts a line inside the solution is named and leaves the game untouched. A score line appears in the list and deleting it empties the list. Printing writes the file only when accepted. Every call site of ClickAndChoose should build against the shared header with unchanged behaviour.